The to_float superinstructions currently find out at run time which built-in a call names, and they handle all four arithmetic operators in one shared step. I want them specialised per operator and fixed when the code is decoded. A built-in registered after decoding must still take effect correctly on the next run.

Right now each PreparedConstant carries an `intrinsic` next to its resolved `builtin`. The VM's `intrinsic_of` resolves the name lazily on first use. The constructor fills `facts_.intrinsic` once from `builtins::lookup`, and the shared fused steps pick the arithmetic operator as they run. I want to choose Add, Sub, Mul or Div when the code is fused, with a separate step for each. Those steps then rely on the intrinsic facts and never check them. That is only correct while the built-in table is unchanged, and tests call `vm::register_builtin` after a program is prepared.

So I drop the per-constant intrinsic. I move the intrinsic read into `read_intrinsics`, which records `builtin_table_version()` before scanning so that a registration that lands in between still moves the version. I add `ensure_builtins_current`, which is cheap when nothing changed. When the version has moved, it re-reads the intrinsics, resets each constant's builtin state to Unresolved, restores every instruction's `op` from `base`, and fuses each code block again. The run entry probably needs to call it; I still have to check that. Float constants get their own NumberKind so the fuser can tell them apart. Tests should cover every operator, with the offset held in the entry and with it taken from the pool, and should check that a full stack fails at the same instruction whether the code is fused or not.